The enumerators of Value::Kind are written in capitalized form (None, Bool, Int, Float, Str, List, Dict, Object), which differs from the lower-case naming used across the rest of the codebase. Bring them into line with the lower-case style. Use descriptive words like boolean, integer and floating, not clipped type names. Every switch over a value's kind should then use the new names consistently, including this JSON serializer's key and value handling. Behaviour must not change.

Value::Kind is an enum class whose order matches the variant index, since kind() casts v_.index() to Kind. I am renaming the enumerators to lower case: none, boolean, integer, floating, str, list, dict, object. Bool, Int and Float become full words instead of lower-case bool, int and float, because those are C++ keywords and cannot be enumerator names. None could in principle collide with macros in some headers, and lower-case none sidesteps that too. The order stays exactly as it is, so the cast in kind() remains valid.

This is a pure rename, so every use of the enumerators has to follow. In this serializer, key_text and open both switch on key.kind() or v.kind(). Their bodies keep the same outputs: "null", "true"/"false", std::to_string, number_text, write_string, and the TypeError messages built from type_name. The other sites are the repr code, type_name, to_double, truthy, is, operator==, the Python exporter, and the is_* helpers in the header. I will grep for any remaining "Kind::" uses with the old capitalized names elsewhere, since any one I miss will fail to compile. That compile failure is useful: the compiler catches every leftover, and because open's switch lists every case, -Wswitch-style warnings should still flag an enumerator that was missed there.

No behaviour changes, so the existing serialization tests should pass untouched. The tests worth keeping an eye on cover key coercion for int, float, bool and None keys, the TypeError for an unsupported key or object value, and the empty list and dict paths. Together they confirm the renamed cases still route to the same branches.